Several screen tests (the juice bar, records and stations suites) each carry their own copy of the same harness. That harness sets up a temp save directory, resets the game, pins English, catches sounds, dumps English and German screenshots under KT_SHEETS, reads back the saved game from disk and moves the mouse for hover. The copies have drifted slightly, and every new screen test pastes the same code again. The wanted outcome is one shared harness that these suites build on, with test behaviour kept as it is.

JuiceBarTest is a plain ::testing::Test. It owns a Driver, a reference to store::game(), a temp dir from makeTempDir("juicebar"), and a `now` taken from d.app.now(). SetUp also initialises the store, sets the language to "en", resets the Game and catches sounds. It has its own sheet() that writes a .bmp and a _de.bmp, and a saved() that re-inits the store from dir to read the disk copy and then puts the live game back. RecordsTest and StationsTest hold nearly identical copies. Records adds hover(), stations adds hover() and frames sheet() with an extra 0 argument, and stations has no `now`. The duplication is the whole problem.

I'm moving all three onto a shared ScreenFixture from screen_fixture.h. The fixture needs d, g, dir, now, sheet, saved, hover and an open(ScreenPtr). JuiceBarTest keeps its own open() with no arguments, because it always pushes makeJuiceBar(). In SetUp and TearDown it still unsets KATUFTLET_TAB. SetUp calls ScreenFixture::SetUp() first. TearDown unsets the variable and only then calls ScreenFixture::TearDown(), so the fixture's reset runs last. Its adult() still relies on `now`, so the fixture must set it. The juice bar's old TearDown never restored English, but the others did. If the shared TearDown restores English, that only makes things stricter. The temp dir name changes from the per-suite prefix, which should be harmless. I still need to decide which sheet() framing to keep, since stations used d.frame({}, 0).

No new tests are needed. The existing suites passing unchanged is the check. I should also run with KT_SHEETS set and confirm both language bitmaps still appear.